The tween palette is an empty shell today. Its timeline and name column come up blank, and clicking or typing in them does nothing: points can't be selected, moved, deleted or mirrored, the range tabs can't be dragged, and names don't select objects. The current-time slider also drifts out of line with the time marks once the timeline scrolls or the split view is resized. Resizing the split view should leave the name column's width alone and give the change to the timeline. The palette should draw and respond the way users expect, so tweens can be edited there.

Right now the header only declares the palette's views so they can be found by tag. ObjectName, TweenView, TweenNameView and TweenSplitView have no drawing and no event handling; the header comment even says those belong elsewhere. TweenSlider keeps a scroll offset and has recalculateFrame plus two notification handlers, and nothing else. That explains what users see: blank views that ignore the mouse and the keys, and a slider whose frame is only refreshed when a notification happens to arrive.

The toolkit now gives me the hooks I need. NSView has viewWillDraw, and PrepareTree calls it on every shown view, parents first, before DrawTree or RenderView paints anything. So I'll have TweenSlider work out its frame in viewWillDraw rather than relying on notifications alone. The frame runs from the minimum mark to 12 pixels right of the maximum mark, after horizontal scrolling, so the knob's left edge sits over the current time. A private PlacedFrame does this and returns the present frame when the timeline can't be found. TweenView settles its size in the same pass. FitFrameToContent grows it to show every row and the range up to the maximum time, never smaller than what its scroll view shows, and keeps the top edge where it shows as it grows. The slider may overlap ObjectName, so ObjectName gets its own drawRect, and recalculateFrame repaints it so no trace of the slider's old place stays behind.

For the split view, the toolkit has moved NSSplitView's relayout out of setFrame and into resizeSubviewsWithOldSize, and postResize is now protected. I'll override resizeSubviewsWithOldSize in TweenSplitView so the name column keeps its width and the timeline takes the change, instead of leaning on the generic adjustSubviews. The autoresizing masks could probably express part of this, but a fixed column width against a flexible neighbour is simpler to state directly. Drawing and hit-testing should share one notion of where each row lies. The selection code already uses TimelineScale and TimelineRowRect, so the new drawing should read from those too and not recompute row heights itself.

Mouse handling needs state that lasts across events. gLastLocalMouse holds the mouse-down point and then the last drag point, and it stays as the anchor while a marquee is drawn. Three flags record whether the press landed on a tween, the minimum tab or the maximum tab. Only one palette exists, so process-wide inline globals are acceptable. The odd "CLicked" spelling is unclear, but I'll keep the names as they are.

The rules for TweenView are these. A press on a glyph selects it, and shift toggles it. A press in the ruler strip within 7 pixels of a tab grabs that tab. Anywhere else in the rows clears the selection unless shift is held. Dragging moves the selected points, moves the grabbed tab (changing the host's range live) or stretches the marquee. mouseUp commits the marquee and then writes every row back to its object. keyDown deletes on Delete, mirrors on R and passes anything else on. In the name column, a click on a name selects that object alone (shift toggles it), and a plain click below the last name deselects everything. Its keyDown passes the key on first, because the host may delete objects, and only then rebuilds the rows. That rebuild, RebuildTimelineRows, rebuilds the rows from the scene and marks both views for redisplay.

Tests should render through RenderView so viewWillDraw runs. They should check that the slider's frame follows a horizontal scroll offset, that the timeline never shrinks below its visible area, and that resizing the split view leaves the name column's width unchanged. Events should cover shift-toggle on a glyph, a drag within 7 pixels of a tab changing the range, Delete removing selected points, and a click below the names deselecting all objects.